The Windows file source cannot handle packages of 2 GiB or larger. A seek to any position from 2 GiB upward is refused, so a package that kestpack can legitimately produce, up to 4 GiB minus one byte, cannot be read to its end on Windows. Seeking, telling and reading should work across the whole range below 4 GiB, and the reported size should be exact. A file of 4 GiB or more cannot be addressed by the reader, so asking for its size should fail cleanly rather than return a wrong, truncated value.

The byte source interface works in uint32_t positions and sizes, which covers everything below 4 GiB. The Win32 implementation probably passes the position to SetFilePointer as a LONG distance without a high word. Any position at or above 0x80000000 then becomes a negative distance from the start of the file, and the call fails. Size probably has a matching weakness. Either it reads only the low part of the file size, or it does not check whether the high part is non-zero.

The fix stays inside the file source and keeps the uint32_t interface. The seek has to send the position as an unsigned 64-bit offset, with a high part of zero, so 2 GiB and above are treated as real positions. Tell has to read the pointer back the same way. Size has to get the full 64-bit length and return a non-zero error code when the length does not fit in 32 bits, rather than silently truncating it. I would rather keep the width decision there than widen the interface, because the reader cannot address anything past 4 GiB anyway.

The test pins down two boundaries. The first is 0x80000000, the first position that used to be refused, in a file slightly larger than that. The second is a file of the largest size kestpack writes, with a marker at 0xFFFFFFF0, so that a six-byte read ends just below the top. For each file the test checks that Size reports the exact length, Seek and Tell round-trip the marker position, and Read returns the marker text. It also checks that a file of exactly 4 GiB opens, because opening does not need the size, but that Size then returns an error.

The test files are built by seeking past the end and calling SetEndOfFile. The comment says this makes them sparse and costs no disk space; whether that holds on the build machines still needs a look. Writing the marker needs a high word for SetFilePointer. I compute it as marker_at >> 31 >> 1 because shifting a 32-bit value by 32 is undefined. The file size is uint64_t, so it can be shifted by 32 directly.